The Settings header pulls in Abseil's full flat_hash_map header, and every file that logs includes Settings, so the whole tree pays that compile cost even though only Settings.cpp uses the two log-level name maps. Builds should get lighter without changing how the maps behave.

Right now Settings.hpp includes absl/container/flat_hash_map.h only so it can declare String2LogLevel and LogLevel2String. Settings.cpp, which defines those maps, gets the map header only through Settings.hpp. I plan to drop that include from the header and forward-declare flat_hash_map inside ABSL_NAMESPACE_BEGIN/END, along with container_internal::StringHash, StringEq and hash_internal::Hash. Because the forward declaration cannot carry default template arguments, the header has to spell out all five parameters: StringHash/StringEq for std::string keys, Hash<LogLevel> with std::equal_to for LogLevel keys, plus std::allocator.

Settings.cpp then has to include flat_hash_map.h itself. Its definitions keep using the short two-argument form, so they pick up Abseil's real defaults. If Abseil changes those defaults, the header's declaration and the .cpp definition stop naming the same type and Settings.cpp fails to compile. That catches the drift, and a comment there should say so. The header also needs functional and memory for std::equal_to and std::allocator. Any other file that uses these maps, or got flat_hash_map indirectly through Settings.hpp, probably needs its own include, so I still have to check the rest of the tree. A clean build is the main test, and the existing log-level parsing tests should still pass.